The pick dialog tests cannot tell whether using an item spends exactly one pick or wipes out every pick left. Each path, the Use button and pressing the selected item a second time, is checked on its own starting from what is probably a single pick, so "no picks left" passes in both cases. I want the tests to show that each path spends exactly one pick. The pick button should go inactive only once the last pick is gone.

Today UseMakesTheLastSelectedItemCurrentAndSpendsAPick selects grazer and then cannibal, presses Use, and expects cannibal facing up to become current. It then expects PickCount() to be 0 and PickButtonActive() to be false. PressingTheSelectedItemAgainUsesIt presses death twice and also expects a count of 0. The fixture probably starts with one pick, so a Use that set the count to zero would pass both tests just as well as one that subtracts one. The tests also never reopen the dialog after it has been used.

I'll merge the two into one test, UseOrASecondPressMakesTheSelectedItemCurrentAndSpendsAPick, that starts with ItemQueue::SetPickCount(2). After Use, the count has to be 1, which pins down a single decrement. Next I press the pick button at Locations::PickButtonHotSpotCenter() to reopen the dialog, which also shows that the button is still active with one pick left. I press death once and the dialog stays open. I press it again and the dialog closes, death becomes current, and the count drops to 0. Only at that point do I check that PickButtonActive() is false. That places the "no pick left" check after the last pick is really spent.

Merging the tests also removes the guess about the fixture's starting count, because the test sets it itself. Both use paths still have their own checks, now in the order a player would follow them. The cancel test and the other dialog tests are not affected.